When a cheque is being entered, the open-invoice picker for the supplier shows each invoice's number, dates and amount, but its reference and memo columns are always blank. Users cannot tell similar invoices apart or see what the memo says without leaving the form. The picker should show, for each invoice, the reference and memo from its first entry in the usual index order (the purchase, before any payment), alongside the amount, which is still the sum of all its entries. This should hold for every invoice offered.

Right now fillOpenInvoices selects only Cap_invoice, Cap_date, Cap_du_date and Cap_amount from cap for the supplier, ordered by invoice, ref, date, type and sequence. It builds a cheques::SupplierRow per row and then writes the picker table openInvoices_, setting Car_client, Car_invoice, Car_date, Car_type, Car_du_date and so on. Car_ref and Car_memo are never set, so those picker columns stay empty. The data is there in cap. It is simply never read or copied.

The fix is to carry the reference and memo through the same path as the other fields. SupplierRow gets reference and memo members. The query also selects Cap_ref and Cap_memo, and each row fills them in. The per-invoice rows then write Car_ref and Car_memo. I keep the existing ORDER BY, because it already puts the purchase row ahead of its payment for each invoice. Whatever groups the rows into one per invoice probably keeps the first row's text fields while it sums the amounts. I still need to check that it carries the new fields from that first row and does not drop them or take them from the last row. I could look up the reference separately for each invoice, but that would mean a second query per invoice. Reading it in the same pass keeps one query and one ordering rule.

Adding members to SupplierRow does not break its shorter aggregate initialisations, which leave the new members empty. invoiceRow builds one from a query that does not select ref or memo, and it only serves due-date and amount lookups. So I pass empty values there explicitly rather than widening that query. Any other place that constructs SupplierRow also needs a look. Null Cap_ref or Cap_memo should come through asText as empty strings, so a row with no memo shows blank.

A test should open the picker through the form, read its grid's dataset, and check each invoice's ref, memo and summed amount. For an invoice with a purchase and a part payment, it should show the purchase's reference and memo and the net amount, for example 40.00 less 15.00 giving 25.00. A second invoice from the fixture, with no memo, should come through with an empty memo.